The main window and the preferences dialog still go by terse prefixed names: the classes are TMainForm and TPreferencesDlg, and the headers are mainform.h, mainform_device.h and preferencesdlg.h. Related files follow the same pattern, such as fspinedit.h and editcommentform.h. These names are hard to read and do not match the rest of the codebase, which uses plain descriptive names. Rename them to clear, full names (MainWindow, PreferencesDialog and so on). Every user of them, this end-to-end preferences search test included, must keep building and behaving exactly as before.

This end-to-end test exercises the preferences dialog's Bluetooth recorder search. It includes the main window headers and the preferences dialog header under their old names. It builds the window with std::make_unique<TMainForm> and holds it in a std::unique_ptr<TMainForm>. The onDialog helper takes a callback on TPreferencesDlg &, and that same type appears in the lambda installed on FPreferencesSeams.run and in the lambdas in ChosenRecorderIsTheOneTheLinkOpens. Nothing about the behaviour is wrong. The only problem is naming: the T-prefixed class names and the abbreviated header names are out of step with the rest of the code.

I am doing this as a straight rename, with no compatibility aliases or forwarding headers. Typedefs such as TMainForm = MainWindow would leave two names in circulation and keep the old ones alive indefinitely. The renamed headers in the other test files show this rename is happening project-wide. So each file has to move to the new include paths, mainwindow.h, mainwindow_device.h and preferencesdialog.h, and to the new type names. Members stay as they are: FPreferencesSeams, device(), setBluetoothApi, databaseOpened, and the widget fields rb_infra, rb_bt_win8, BtnPreferredVistu and ComboPreferredVistu. Touching those would mix a behavioural change into what should be a pure rename.

Beyond this file, the other preferences tests, the ergometer stress fixture, the main window fixture (which becomes MainWindowDbTest and TestMainWindow), and the new main window tests all need the same treatment. The production sources, the build files and any moc-related references probably need updating as well. Those still need checking across the project, because a missed include only shows up as a compile error.

No new test is needed. The right check is that this test still compiles against the renamed types and passes unchanged. With no recorder remembered, the search should offer the found recorders plus a remembered name that is missing from the results, and the chosen recorder should be the one the link opens. Each expectation must keep its current value.